When a settings file has lines the parser cannot make sense of, such as a malformed section header or stray text that is not an entry, those lines are dropped silently. Users should get a report of each skipped line, with its file and line number, so they can fix typos.

The parser already tags each stored line with a Kind: Other, Section, BrokenSection or Entry. A line that is BrokenSection, or Other but neither blank nor a ';' comment, is one nothing else reads. For now that information stays inside the parser. I'll add a const query on IniFile that walks lines_ and returns each such line with a 1-based number and its trimmed text. The settings layer can then turn each one into a "path:line: ..." message. I'm keeping the parser free of file paths and wording so it stays a plain data type. Blank and comment lines are also stored as Other, so the query has to trim before it checks them, or whitespace-only lines would be reported.

A test should cover a broken header, stray text both before and after a section, indented comments, and whitespace-only lines. It should check that the line numbers are 1-based and that the reported text is trimmed. I still need to check how Parse handles "\r\n" endings, so that the numbering matches what an editor shows.